The task file a run writes out can today end up holding something other than what the run wrote. A file left at that name by an earlier run may be group-writable (0664). Anyone who kept it open for writing can then change the task list the run and its job manager later read. If a different file is renamed over the name during the run, the end of the run does not notice it. The run should own a fresh file of its own, private to it (0600), and its contents should stay exactly what it wrote. A replacement should be left alone and reported at the end of the run.

As I understand it, createtaskfile currently writes the tasks at TASK_FILE, and a leftover file there may be 0664. I still need to check whether it reuses or truncates an existing file rather than making a new one. If it reuses it, a descriptor that some other process opened earlier still points at the file the run then reads. The run should instead take a new inode at the name, created 0600, and keep a descriptor to that inode (run.run->taskLock). Reads of the tasks then go through that descriptor, not through the path. A stale writer keeps writing into the old inode, which nobody reads any more. Guarding the path with a lock alone would not help, because a writer holding the old descriptor ignores it.

Holding the inode also lets releasetaskfile tell whether the name still refers to what the run made. When the run ends, it should compare the file at TASK_FILE with the held descriptor. If they match, it unlinks the file as before. If they differ, it leaves that file in place and reports on stderr "The task file \"tasks.tmp\" was replaced during the run by a file that was not read". The job manager reads the tasks too, so it has to receive the task file's descriptor. The helper start therefore hands two descriptors now, the task file and the job file, and the proc test's expected descriptor set grows by one.

The test should set up the attack directly. It writes a 0664 file at the name, keeps a read-write descriptor to it, and runs createtaskfile. It then pwrites planted tasks through the old descriptor. After that it checks three things: the path still reads the real tasks, the mode is exactly 0600, and a pread on taskLock returns the real tasks. Next it renames a planted file over the name. It calls releasetaskfile in a child, so the message can be captured and the parent's run stays intact. It expects the message and that the planted file was kept. Finally it releases in the parent and unlinks the file.